Registering a teacher's own dish has two gaps. First, if the same dish name already sits in a different category, nothing says so. The dish quietly ends up in two places, and the user cannot choose to move it instead. Registering should ask whether to move it, keep both, or cancel. Replacing inside the same category should still ask only the usual overwrite question. Second, an overlong category or dish name must be shortened without splitting a double-byte character, and must read back from the saved added-dish file exactly as shortened.

Registration already asks before replacing a dish of the same name in the same category, with the "修正の確認" yes/no box. It does not look across categories. A name added under "ごはん" can be registered again under "軽食" without a word, so the same name lands in two categories and the user never gets to say whether that was meant. When two names match they almost certainly mean one dish. Usually the user is moving it, but keeping both is a fair choice too, so I want a three-way question. "はい" removes the dish from the old category's added list and registers it in the new one. "いいえ" registers it and leaves the old one in place. "キャンセル" registers nothing. The title is "分類の確認", with Question icon and YesNoCancel.

The question is only about added dishes in a different category. Within the same category the existing overwrite prompt stays the only one. The test checks this after the "keep both" step: re-registering おにぎり in 軽食 gets just the usual prompt. On cancel, numberOf for 軽食/おにぎり must stay 0. On "No", both orders must hold one added dish each. To test "Yes" cleanly, I first delete the 軽食 copy with DeleteAddedKondate, so the only remaining match is the ごはん one. Registering then with "Yes" should leave orders()[0].added empty, and the new dish's standard weight should be the 140 just entered. That also shows the moved dish is the new entry, not the old one renamed.

The second problem is about byte lengths in CP932. Names go into fixed-width byte fields, and a plain byte cut can stop right after a lead byte. That leaves a broken character on screen and in the file. Twenty-five あ make 50 bytes, and cutting at 47 would end on the lead byte of the 24th. The correct result is the first 46 bytes. Both the category name and the dish name are shortened this way. The "分類名を追加します" announcement shows the shortened category name, so the user sees what is really stored.

I want one helper, which I'll call cutBytes, that walks the string by character, treating lead bytes as two-byte. It returns the longest prefix that fits in n bytes. Registration and ByteWriter::fixedText should both use it, so the name in memory and the name on disk always agree. Without this, a name shortened during registration could be cut again, differently, when written. For a 48-byte field this text should come out as the 46 kept bytes plus two zero bytes.

Edge cases the helper must handle: a lead byte as the last byte within n, which is dropped ("ab\x82c" at 3 gives "ab"). Half-width katakana are a single byte, so "ｱい" at 2 gives just "ｱ" and at 3 keeps the whole string. If the helper treated ｱ's byte as a lead byte, the result would be wrong, so I will check the lead-byte ranges against the half-width range.

The test also needs a round trip. I write the add file to a temp dir with writeAddFile, read it back with readAddFile, and check nameOf(100001) equals the shortened name. This catches any second cut or padding left in the name on reading. The write-failure and data-file-refusal behaviour at exit is covered in the main form and details form tests. That work probably touches the same writing code, so I still need to check that writeAddFile's error path and this cutting don't interfere.